When the device refuses to create a cube texture, for example because a depth format is requested, there is no test that this is handled cleanly. The refusal should be reported once. Filling an image and finalizing afterwards must not touch a device texture that does not exist. This matters because otherwise a bad format could crash or misbehave silently.

The environment tests check the normal cube texture path and a missing face, which is reported at finalize. Nothing checks what happens when the device refuses the cube itself. When creation fails, `CubeTexture::create` probably leaves the D3D texture null and logs "CubeTexture::create - couldn't create". Later calls like `getImage(0)->fill` and `finalize` still run against that cube. I want a regression test that pins this path down, rather than relying on the create guard being correct in the code alone.

The test asks for a cube with `TextureFormat` kind 3, a depth format that cannot be a cube texture. It captures debug output and checks for exactly one "couldn't create" message and a null `getD3DTexture()`. It then fills face 0 and calls finalize, which must not crash. Finally `capture.boxes().size()` should be 1, so the refusal message is the only box and finalize reports nothing more. Whether finalize really skips device work when the texture is null still needs a check in the cube code.